The command-line tool has two problems. Words after "--" are still read as options, so an operand starting with '-' cannot be passed. Output files such as a production log are only found to be unwritable after devices have already been programmed. Operands after "--" should be taken literally, and outputs should be checked before any device is touched.

Today GlobalOptions holds the global settings (sim state, libusb path, programmer), but nothing records where a "--" separator fell in a command's words. Parsers like ParseProductionOptions therefore match every word against their flags. I'll add operandsFrom to GlobalOptions, defaulting to size_t(-1) so that "no separator" needs no special case. ParseProductionOptions then takes the index and pushes every word from there into o.rest without checking it. RunAuto passes session.Options().operandsFrom. The code that fills the field when it sees "--" still needs checking, and so do the other commands' parsers.

For outputs, I'll declare CheckOutputFile next to UsageError so every command reports the same way. It returns -1 when the path can be written and kExitFailed otherwise, after printing one "cannot write" line. It uses the OutputUse::kFileOrDevice mode of files::CheckOutput, so a device or FIFO still counts as writable in place. RunAuto should call it before the first device for the log and the project. Tests should cover three cases. A '-'-leading word after "--" is treated as an operand. In RunAuto, such a word still produces an "unknown option" error because o.rest must be empty. An unwritable log path fails before any programming starts.